The game's audio state is spread across loose globals: three sound pointers for pickup, thrust and music, a thrust level, and a separate sound manager object. Startup, shutdown, the output check and the tests all reach into these by name. Resetting or inspecting the audio state is awkward because there is no single thing to reset. Tests have to clear each global one by one, and anything new gets added as yet another global. I want all of the game's audio state held in one place that code and tests reach through a single object. Loading, playback, error reporting and shutdown should behave exactly as they do now.

Right now startAudio initialises the free-standing soundManager with priority cooperation and sets a 22050 Hz, 16-bit primary format. It then loads pickup.wav with 10 buffers and thrust.wav and MUSIC.wav with one each into the globals pickupSound, thrustSound and musicSound, and starts the music looping. stopAudio deletes the three sounds before releasing soundManager.directSound, because the buffers keep the device open. This file includes the sound manager header only to reach that global object.

My plan is to gather the three sounds, thrustLevel and the sound manager into one aggregate, gameAudio, declared with the game sounds. This file then reaches everything through gameAudio and no longer needs the sound manager include. I could wrap startAudio and stopAudio in a class, but that would churn every caller. A single global struct keeps the free functions and their signatures where this file is concerned, while still giving tests one object to reset. For the thrust helpers, updateThrustSound and quietThrustSound, I'll take the audio state as a parameter. That keeps them testable against any instance.

The behaviour has to stay identical. Missing files are still reported on stderr and skipped. The music still starts only if it loaded. Shutdown still releases buffers before the device and is still safe to call twice, because every pointer is nulled and directSound is checked. The loop over the three sound addresses still works, since the pointers are now addressable struct members.

Other code has to follow. The output check and mute code reads gameAudio too, including thrustLevel when it restarts the thrust loop. The test fixtures reset gameAudio's fields. Every caller of the thrust helpers must now pass the state, and I still need to find those callers. The existing tests should keep pinning down what matters: the buffer counts, the creation flags of 0xA0, music playing and the others not, a double stop releasing the device once, and a startup with no driver leaving every pointer null.